When the topic list cannot be written to disk, adding or deleting a topic gives no indication of which file failed, while saving a plan already reports its file path. Topic list changes should report the topics file on failure, and the topic should still be added.

A plan save through saveCurrent already returns a result whose Path names the file that could not be written, so the caller can tell the user where it failed. Adding or removing a topic in TopicBook also writes the topic list, but that write's outcome probably gets lost: the caller sees only the new index, or nothing at all. I want addTopic and deleteTopic to return a small Change value that carries both the index and the save result for the topic list file. A topicsPath() accessor lets callers and tests compare against the expected file. I prefer this to a separate "last error" query, because the result stays tied to the operation that produced it.

The in-memory edit has to succeed even when the write fails, so the index stays valid and the topic still shows. Callers of addTopic and deleteTopic need updating for the new return type. The test points the book at a path under something that is a file rather than a folder. It checks that the add returns a non-negative index, and that both the add and the delete report topicsPath() as the failing path.